The game loop redraws and presents the whole screen on every idle pass, even when no logic step has run and no input has arrived. This burns CPU and GPU for nothing when vsync is off. Frames should be drawn only when the picture can have changed, and the loop should wait rather than spin while idle. The cursor animation must still keep its speed.

Right now gameFrame adds the clamped timer delta to g_FrameAccumulator and runs as many 25 ms steps as are due. Then it always calls Draw, cursorFrame(0.025f) and grFlip. The cursor advance is tied to frames rather than steps, so its speed follows the frame rate. If I skip draws, the cursor would animate at the wrong speed unless I split the cursor into a per-step advance and a separate draw. I'll record whether any step ran. I'll also keep a redraw flag that external events can set, and that gameInit sets so the first frame always shows. When neither applies, gameFrame returns early without drawing. Events can change the picture without a step, so the caller needs a way to request a redraw.

The entry loop also needs to know how long to block. I'll expose the milliseconds left until the next step, rounded up from the negative accumulator. It should be 0 when a step is due, when the game is not initialised, or when a quit is pending. With vsync on, the present already paces the loop, so every pass should redraw. Tests should cover these cases: no draw on a pass with no step and no event, a draw after a redraw request, a draw on the first frame after init, and the wait value at each edge.